The sheet decides in three places whether an edit touches a multi-cell array formula: when a cell is written, when a range is cleared, and when a range is tested for meeting an array. These places do not find the arrays the same way. Clearing and range tests walk the sheet's cells up to the range's last row and column, which probably costs a lot on large ranges, while a single-cell write works from the list of array starts the sheet keeps. All three should agree on which arrays exist and refuse the same edits.

Today `check_outside_wide_array__` goes through `wide_array_firsts_`. For each filed start it fetches the formula cell, skips it if the cell is gone or is no longer a wide array, orders its ref, and refuses with `msg_array_part` when (row, col) falls inside. `meets_wide_array` and `can_clear` instead call `wide_arrays(range.last.row, range.last.col)`. The comment there says that call relies on an array's first cell lying up and left of the rest, so it reaches every row and column up to the range's end. For a range near the bottom right, or a whole column, that is probably a wide scan. `can_clear` skips it only when no starts are filed at all. So the same question is answered from two sources, and the answers can drift apart.

I want a single source: a private `known_wide_arrays__` that walks the filed starts with the same staleness check the point test already makes and returns each live array's range, ordered. `meets_wide_array` and `can_clear` both loop over it. An empty list gives an empty loop, so the early return in `can_clear` is no longer needed. The point check becomes `meets_wide_array` on a one-cell range on this sheet's grid. I do not keep the cell scan as a fallback. That would leave the two views in place, and the filed list is already updated by `note_wide_arrays__` after cells move. I still need to check that every path creating an array files its start, or those arrays would go unseen.

Tests should pin these behaviours. A write into any cell of an array is refused, and so is a clear that covers part of one. A clear that covers a whole array is allowed. After an array is deleted its stale start refuses nothing. An array whose ref is stored reversed is still found. After cells move, arrays are found where they now stand.